The dialog headers declare their full QDialog subclasses, so every file that only wants to run a dialog pulls in QDialog and the moc machinery. These classes should become private to their own source files. The headers should expose only the constants and run functions.

The match dialog header includes QDialog and declares MatchDialog with Q_OBJECT, a constructor taking the matches, chosen(), ok() and chosen_. Callers probably only need run_match_dialog and match_line. The class is an implementation detail, and keeping it in the header makes every includer depend on QtWidgets' dialog header. I am doing the same for the release, email, MusicBrainz, compression and read-offset dialogs, so the pattern stays consistent. For the dialogs that tests construct directly, I add make_*_dialog factories returning unique_ptr<QDialog>. The match dialog needs no factory.

In the header, QDialog gives way to QString, since match_line returns one, plus a forward declaration of QWidget for run_match_dialog. The class moves into the .cpp inside namespace quillon. Because Q_OBJECT now lives in a source file, that file must include "match_dialog.moc" at the end. Any code that named MatchDialog directly still needs a check. A build plus the existing match_line and run tests should confirm that nothing else broke.